The busy timeout and the fsync-per-commit setting for store files are process-wide globals today. Tests and benchmarks have to flip them, then remember to restore them. They also leak into every other session in the process. I want each embedded session to carry its own store-file settings, passed when it is created.

Right now the schema code keeps `busyTimeout` (5000) and `syncEveryCommit` as atomics behind `SetBusyTimeoutMillis`/`SetSyncEveryCommit`. `OpenStoreFile` reads the timeout on every open and the sync setting on every writable one. The locked-file test saves the old timeout, sets 100, and restores it afterwards. The benchmark turns FULL sync on and back off. If either one throws or fails between set and restore, the setting stays changed for whatever runs next, and two sessions in one process can't differ. The natural fix is a small options struct with defaults. It goes into `OpenStoreFile`, the `EmbeddedSession` constructor (stored as a member), and `NewEmbeddedSession`, all defaulting to `{}`, so existing callers keep their behaviour. I'm deleting the setters outright instead of keeping them as defaults. Otherwise there would be two sources of truth.

`CreateStoreFile` has no session to take options from, so it uses the default constant directly. The session still needs to hand `fileOptions_` to every place it opens a file, and that needs a look. The test fixture's `Logon` should accept options too. Tests should pin down that a 100 ms timeout yields `MAPI_E_BUSY` on a locked file, with nothing left to restore.